The run statistics never persist. The application counts how often and how long it ran and how much file traffic it caused, but every run starts from zero, so the run count and total time are always wrong and "first run" is reported every time. The counters should be loaded from the local configuration file under a "Statistics" section and saved back with this run's totals when the program ends. An outdated copy of the section in the main configuration file should be cleaned up. A home folder that can't be written must not stop the program.

Right now TApplicationStatistics takes a TRunStatistics and a TFileCounters by const reference, and both default to zero. TCommonApplication::CreateStatistics constructs it with no arguments, so stored counters never reach it. FinalRunStatistics and FinalFileCounters compute the totals that should be kept, but nothing writes them anywhere. Both ini-file creators are empty stubs, so there is nowhere to store the counters anyway. Meanwhile the application side is gaining real ini files: a local one in the state folder and a main one in the configuration folder, each a TKvIniFile created only when its folder can be made.

I want the statistics object to own its persistence. It gets two non-owning TKvIniFile pointers. It reads the "Statistics" section from the local file when it is built. In its destructor it writes the totals back and removes the stale section from the main file. The alternative is for the application to read and write the values around a value-type object. That would spread the key names across two places and keep the load/save order fragile. With a destructor holding raw pointers, copying must be deleted. RunFinalizationSequence also has to reset FStatistics before either ini file, and it already does. Either pointer may be null because of a read-only home or a failed CreateFolders. In that case counting starts at zero and nothing is written. I forward-declare TKvIniFile to keep the header light, and I expose the section name as a constant so tests and callers agree on it.

Tests should cover several cases. A second construction over the same local file sees a RunCount one higher, and RunFirstTime turns false. Null files must neither crash nor write. A "Statistics" section in the main file must be gone after destruction. The constructor that reads the counters may also be worth checking, though that lives in the other source file.